With Bangla typing turned on, pressing Enter while the selection covers the line break between two alike paragraphs probably records an undo step, though the text and formatting stay the same. Such no-op actions should add nothing to the undo history in either typing mode.

The BoxKeys test AnActionThatChangesNothingIsNoUndoStep walks a table of cases. Each case has a name, a boolean, the starting characters, a selection start and end, an optional setup step and the action to perform. One case already covers Enter over the CR LF between 'a' and 'b' with the selection from 1 to 2 and no setup, with the boolean false. I read that boolean as the Bangla typing switch. The Enter case is only checked with it off, so the Bangla input path, which probably handles Return on its own, is never tested against the no-undo rule. That path still needs a look to see where it pushes an undo step even though the replacement text equals the selected line break.

I want the Bangla path to detect an unchanged result the same way the normal path does, rather than adding a special case for Return. The new test row should copy the existing Enter case: the same text 'a', 13, 10, 'b', the same selection 1 to 2, no setup and key(Qt::Key_Return), with only the name changed and the flag set to true. That way it checks only the typing mode and confirms that no undo step is recorded.